The quorstore tool's commands (list, list of a group, export, dump, history with or without --limit, import, restore --replace) have no round-trip budget, although the window's steps do. On a branch office's slow line every round trip is waiting time. A command's cost must not grow with how many settings the store holds or how long the journal has become. Each command should take a fixed number of round trips. Import and restore may add only one per batch of writes. This needs to hold for large stores, and a regression test should enforce it.

This test file already holds the window's steps to a fixed number of round trips, and an earlier case here checks the journal through readJournal. The tool's commands are not covered at all. Nothing stops list, export, dump or history from drifting into a query per record or per scan batch. If that happened, a store with a few thousand settings or a long journal would cost minutes on a slow line. What I want to pin down is independence from size, not only a particular count.

I'll write a data-driven test. Each row gives the command's arguments, the expected trips on a small store, and whether the command writes. A lambda builds a fresh TestStore with a given number of settings and journal entries. It imports the settings file, adds journal entries, and dumps a backup. Only then does it count the trips of the command under test. Placeholders in the arguments, SETTINGS and BACKUP, get replaced with the real paths in the temporary directory. The setup's exit statuses are summed with the command's, and a failure returns 0. That way a broken command cannot pass by being cheap. The test skips unless the store is Postgres, because round trips only matter against a server.

A simpler check would assert a single absolute count for every command. That pins today's numbers but says nothing about growth. So I check the small store against the expected count, and then require exactly the same count for 300 settings and 40 journal entries. That size is probably past the first batch of a scan and leaves the journal grown. For writers I add a bound at 2,100 records: at most the small count plus 2100 / kWriteBatch + 1. That allows one round trip per extra write batch and one more for import reading the names the store already holds.

This needs support elsewhere. The test store needs a way to add numbered journal entries of a type, and there must be a shared way to generate a settings file of any size. That shared generator should also be able to place a bad entry at a chosen position. I want that for tests of error messages late in large files, and for a test that a large store with its journal survives dump, restore, export and import byte for byte. History with a type and a limit should apply the type before the limit. Reading and writing the files should also probably stream rather than hold everything at once, so large stores stay workable.

The rows pin the expected counts: list, list of a group, dump and both history forms take 2, export takes 3, import 4, and restore --replace 5. Each count must hold unchanged at the larger size. Writers may grow only by whole write batches and one round trip more.